The main window's second tool page, index 1, is the ping tool's slot. It still shows the generic placeholder instead of a working ping page. Users need to ping hosts from the main window like the other tools. The program should use a single ICMP echo facility rather than one per page.

Right now buildPages builds ConverterPage for index 0 and CountryPage for index 4. Every other index, including 1, falls into the else branch. So the ping slot never gets a real page. The ping page needs an ICMP echo service. That service should live for the whole program and be shared with the ping worker, which probably outlives any single call. So I'll give Tmain a std::shared_ptr to net::IcmpEcho, created in the constructor. It has to exist before buildPages runs. Then PingPage gets it along with the host and m_mainpage.

I'd rather not let PingPage create its own echo object. Owning it in the window means later tools can reuse the same instance. A shared_ptr also keeps the service alive while a worker still holds it. The header needs a forward declaration of net::IcmpEcho and the new member. A test should check that index 1 now yields a PingPage, that indexes 0 and 4 are unchanged, and that the echo object is built before the pages.